The model lookup routine has grown into one very long function that handles, in a fixed order, catalogue indexes (U/M, K, W/#), Wythoff symbols, vertex configurations and names. Each stage has its own early returns and its own rules for when the lookup stops or goes on, so it is hard to read, review or change safely. Split it into one piece per kind of lookup so that each can be understood alone. Every text must find the same models and give the same messages, flags and result lists as it does now.

LookUpModel runs its stages in order. First the catalogue index: if the text reads as U/M, K or W/# followed by a number, the lookup ends there in every case. It returns the entry, or nullptr with a range message, or nullptr after filling in a Wenninger stellation or refusing one with no base model. Next, any text containing '|' is treated as a Wythoff symbol and always ends the lookup. Then comes configuration matching, which can return an entry, stop on a failed CheckParams, or add results when findAll is set and carry on. Last is name scoring, which returns the best match unless findAll is set. After all that the shared tail resets scores in the result list. All of this sits in one body, and it is no longer easy to see which returns mean "stop with nothing" and which paths fall through.

The hard part of splitting it is that a returned nullptr in the index and configuration stages means "stop, nothing found", which is different from "this text is not that kind, keep going". A bare pointer cannot carry both meanings. I am using std::optional<LibraryEntry*>: an empty optional means go on, and an engaged one means return its value, which may be nullptr. The caller tests engagement with `if (const std::optional<LibraryEntry*> found = ...)`, not the pointer, so an engaged nullptr still ends the lookup as it does today. I considered a bool out-parameter or a sentinel pointer, but the optional puts the two meanings in the return type itself. The Wythoff stage always ends the lookup, so it returns a plain pointer. The '|' test, the `*p != 0 && *p != '!'` guard on configurations and the `*p != '-' && *p != '!'` guard on names stay in LookUpModel, so the stage order remains visible in one place. That needs `<optional>` included.

Every stage needs the text, the criteria, findAll and the caller's recognised, isDual and why outputs. Rather than passing six arguments to each function, I bundle them into a small struct of references, pointers and the findAll flag. The stellation out-parameter goes only to the index stage, the only one that uses it. The helpers live in detail_ModelLookup, the namespace LookUpModel already brings in with its using-directive.

In the name stage, the main-name branch and the dual-name branch repeat the same best-score update and result insertion. I fold those into one lambda that keeps the same order: update the best first, then insert into the list when findAll is set and the score reaches kMinListedScore. The strict `score > bestScore` comparison, the starting bestScore of 3 and the digit-only whole-name rule all stay exactly as they are.

There are edge cases to keep. An empty text without findAll returns the first entry that matches and sets isDual to `!m`. With findAll, every match is appended and the stage returns empty, so the tail still runs. When findAll is set, the configuration stage appends and then falls through to names, as it does now. The Wythoff stage still returns gHead's entry when results were gathered. Its messages for a too-long number, too many terms and no match are unchanged. The message shown for an out-of-range index still uses the digits as typed, trimmed, not the number as read.

A test should run a fixed set of texts through the lookup, with findAll both off and on, and check the returned entry, recognised, isDual, the why message, the stellation fields and the result list. The set should include an in-range and an out-of-range U, K and W index, a W stellation with a base model and one above kLastStellationWithBase, Wythoff symbols that are valid, too long and unmatched, numbered configurations that fail CheckParams, dual names, a text starting with a digit, and the empty text.